When `copy --setting` puts a setting such as "EQ A" into a destination device whose EQ Master link is on, only the named channel receives the copied cut. Its linked partner keeps the old value. `set` handles the same case differently: it edits both linked channels. A copy should land in the destination the way `set` would, so linked channels stay consistent.

Right now the copy path probably writes the setting's bytes directly into the destination image. That skips the editing route `set` uses, which honours the channel links. With ch1.eq.master=1 on the destination, copying "EQ A" therefore changes only channel A's gains, and the block is left out of step. Other files are moving Get and Set behind `Edits()`. I can send the copy through that same edit buffer instead of adding link handling only to copy. That way the link rule lives in one place, and copy and set cannot drift apart. I still need to look at how copy selects and binds the destination address before it edits.

A test should turn the link on in the destination with `set`, then copy "EQ A" from address 1 to address 1. It then reads the saved file's edit-buffer image for device 1. Both channel A and channel B at graphic band 3 should hold the copied cut, 18. The test should also confirm that the copy exits with status 0.